A Remote Control session is driven from other devices. When the user has turned on full permissions, it currently starts Claude Code in the mode that skips every permission prompt. Remote sessions should never skip prompts, whatever that setting says. They should still accept edits and allow the project's MCP servers, so nobody away from the editor can run things unchecked.

Right now RemoteControlArguments takes bFullPermissions. The caller passes LoadUserSettings().bFullPermissions. When it is true the function emits "--permission-mode bypassPermissions". Only the other branch emits acceptEdits plus an --allowedTools list of "mcp__" + server names. That setting is meant for runs the user watches in the editor. A remote-control session is steered from elsewhere, so honoring the setting there is wrong. I will drop the parameter altogether rather than keep it and ignore it inside. This way no caller can pass it by mistake, and the declaration's comment can say outright that skipping prompts never happens.

The function will always add acceptEdits and build the allowed list. The list is still left out when there are no MCP servers. I also need to update the caller, and any other callers or tests probably need a look. A test should check that bypassPermissions never appears, that acceptEdits always does, and that --allowedTools lists each server with the mcp__ prefix and is absent when the server list is empty.